When a world's header texts fill their whole field with no terminator, the world info dialog opens with no warning. Pressing OK can then change texts the user never touched. An untouched game path can also be approved to run without the usual question. The user should be warned, unedited texts should survive byte for byte, and only a path the user actually changed should count as approved.

Right now `CWorldInfoDialog::OnInitDialog` copies the header strings into the member fields and keeps nothing else. `OnOK` approves the game path whenever `m_gamePath != p.gamePath`. The field limit is `maxBytes`, and a stored text may be longer than that, so editing or truncation in the field can make an untouched path look changed. That path then skips the question. Nothing tells the user that such texts exist. I will record each non-number field's text by control id in a private `m_loaded` map when the dialog initialises. `Fields()` will point each field's `unedited` at that copy, so OK can keep an unedited text exactly. The approval check will compare against `m_loaded[kGamePathControl]` instead of the stored properties.

For the warning, I am adding a public `UnterminatedLabels()`. It runs `OnInitDialog` itself, so the fields are filled. It then lists, quoted and comma-joined, the labels of text fields whose text is longer than `maxBytes`. `RunWorldInfoDialog` shows `kUnterminatedFields` as a warning before running the dialog. `OnInitDialog` clears the map first, because it now runs twice. `ApproveGamePath` now takes `GameFolder(m_doc)`, so its other callers need a look. Tests should cover three things. An overlong text left alone must come back unchanged. An untouched overlong path must not be approved. The warning must list exactly the over-limit labels and skip number fields.